The command-line tool can't read the pretest database while the program is running on the same folder, because opening it takes exclusive hold. It also rewrites the settings file every start, which fails on a read-only program folder. Reading commands should work beside a running program, and a read-only folder should be usable. Temporary files left by an interrupted save should be cleaned up.

Right now deriveFolders writes SystemDB into the settings file unconditionally, so a read-only home folder breaks startup even when the value is already correct. I'll read it first and write only when it differs. The CLI's openSession calls ensurePretestDatabase and openPretestDatabase, and openPretestDatabase takes the same exclusive hold the GUI uses. So any reading command collides with a running program, and it might even create the template file.

The CLI needs a separate entry point, openPretestDatabaseForReading, that goes to the database's openForReading and takes none of the program's lock. The CLI stops calling ensurePretestDatabase. Only the holder of the real lock knows no other copy is mid-save. So openPretestDatabase is the safe place to remove stale temporaries. That covers the two record files and their save journals in the data folder, plus the settings file's temporaries in home. The reader must never delete them.

Tests should pin down three things. An unchanged SystemDB leaves the settings file untouched. A reader can open the database while a writer holds it. Stale temporaries disappear only on the locked open.